Several test suites each define their own copy of the same helper that quotes the program under test for a shell. They also spell out the same generator words for the shared three-second input. Every suite regenerates identical inputs. That makes the test run slower and easier to let drift. The suites should share one definition and not rebuild inputs they already have.

The Cli fixture has its own static bin() that wraps opus2wav_bin() in shell_quote. The Report fixture carries an identical copy. Both also build three.opus with the literal "ms=3000 pagems=100" and then rewrite it into a holey or rough variant. Since the words are repeated literals, nothing ties the suites to the same input. That makes it hard for make_opus to notice that it has already made this file this run and simply copy the first one. I'll move bin() into the shared test header as an inline free function. I'll also name the shared words THREE_SECONDS and TEN_SECONDS there, so Cli, Report and Interrupt all use one spelling.

Once the suites share one bin(), each fixture's static copy has to go. A static member with the same name would shadow the shared one and leave a stale duplicate. The other calls to bin() in Cli should stay textually the same and will probably resolve to the shared function. Inputs with one-off words, such as the two-link file, keep their literals. What a test should pin down is that the output is unchanged. The holey and rough rewrites must still behave as before when three.opus is a copy and not a fresh build. In particular, "drop:10" must still drop the same page, so the generator has to give byte-identical output for the same words.